The checker's verdict has to treat a check that has no resistance as a failure, in the same way as a ratio above 1.0. Such ratios can be infinite. Today they are not clearly counted as failing. Separately, the JSON writer needs a way to tell whether text is already UTF-8.

The Status enum documents that `failed` means a ratio above 1.0, a failed proof or an error. Utilization ratios can now be infinite when a check has no resistance, and the calculation tests allow that: they call it "kein Widerstand" and reject only NaN or negative ratios. Since infinity is above 1.0, a comparison probably already catches it. I still want the comment to name this case, so whoever reads the verdict knows such a variant fails and is not skipped as non-finite. The implementation needs a look to confirm it does not filter out infinities before it compares.

jsonString already converts text that is not UTF-8 from Latin-1. I'm declaring isUtf8 in the header so that the check accepts only well-formed UTF-8: shortest forms, no surrogates. That lets tests and other callers use it as well. Tests should cover overlong encodings, surrogates, truncated sequences and plain ASCII. They should also check that a variant with an infinite ratio is reported as failed, and shown in red.